Two test files each keep their own copy of the code that wraps a state's text in the framework's binary host format. The copies have different names and differ slightly. I want one shared definition, so the tests cannot drift apart in how they build host-stored states.

Right now this test file has a `wrappedState` helper and the stored-state tests have a `wrapped` helper. Both write the magic number 0x21324356, the UTF-8 byte count, the raw UTF-8 bytes and a trailing zero byte into a `MemoryBlock` through a `MemoryOutputStream`. Only this file's copy calls `flush()` explicitly before returning. The other copy relies on the stream being cleaned up, which is easy to get subtly wrong. Two hand-copied encoders of the same host format invite divergence: if one is ever corrected and the other is not, tests in the two files would quietly be checking different byte layouts.

I'll move a single `wrappedState` into a small shared test header. Both files will include it next to `MessageLoop.h`, and both local definitions go away. I'm keeping the `wrappedState` name, so this file needs no call-site changes. In the stored-state file, every `wrapped(...)` call becomes `wrappedState(...)`. That includes the refused-state cases, the incomplete-file loop and the standalone saved-state test. The shared version should flush explicitly before returning. Behaviour must stay byte-for-byte the same, so the existing tests that pass these blobs to `setStateInformation` are enough to confirm it.